The patient editor refuses anyone younger than 6 with "Please input a integer : 6--100 !", whatever reference set is chosen. The GLI sets have equations from age 3, so a three-year-old cannot be registered at all, even though new patients are meant to be read against GLI Global 2022. The age limits should follow the chosen set: 3 to 95 for GLI and 6 to 100 for the older sets. The age box arrows should stop at the set's limits. A refusal should name the set and its range, so the user knows why the age was rejected.

Today the age check uses one fixed range of 6 to 100 under message 1175, and the age spin box is clamped to the same bounds. When the birth date is too recent, the editor shows that message, keeps the dialog open, sets the age to the nearest allowed value and moves the birth date to match. The patient rules tests pin 1175 for a three-year-old, for a 105-year-old new patient, and for a changed birth date of that age. The range never looks at the `Standard` the user picked, which is the root of the problem.

Lowering the global floor to 3 is the obvious shortcut, and it is wrong. It would let ERS and the other older sets accept ages their equations do not cover, and it would keep 100 as the ceiling for GLI, whose equations stop at 95. So the bounds have to come from the chosen set, and the message has to be built from the set's name and range rather than the fixed string. In the rules I plan to replace key 1175 with a message key tied to the set (kAgeOutsideSetMessage). Only the range should change; the ordering where empty fields are reported before ranges, and the exception for a stored patient who has grown past the ceiling, should stay as the rules tests describe. The spin box limits also have to follow the set combo, so the arrows cannot step below the set's first age. When the user switches set, the already clamped age must be checked again on save, not trusted.

Edge cases to cover. Age 2 on GLI Global 2022 is refused and lands on 3. Switching that same patient to ERS is refused again and lands on 6. GLI 2012 behaves like GLI Global 2022, with its own ethnicity requirement. A child of three years and ten days must save cleanly on GLI with no message. The demo data is probably seeded on GLI Global 2022 as well, which the seed test checks separately.

In the editor test I want to pin several things. The new-patient default should be combo index 4, GLI Global 2022; whether that is already the default still needs a look. The exact texts should be "GLI Global 2022 covers ages 3 to 95 years: please enter an age within this range." and the ERS one for 6 to 100. The shown ages should be 3 and then 6. Stepping the age box down by 5 should stop at 3, and nothing should be written to UserInfo. A second test should register a three-year-old on the default set and find one row with Standard 4.